Two stores, the local id marks and the unconfirmed payments list, each read a small JSON file with their own copy of the same checks: a missing file, something that is not a regular file, an unreadable file, a size limit, and parse errors. The copies have drifted. One reports "not a regular file" and the open error, while the other lumps these into a bare "cannot be read". Both should read JSON the same way and report errors consistently, so that a fix or improvement reaches every store at once.

Today LocalIdMark::Read treats an empty path or a missing file as an empty result. It rejects a path that is not a regular file and reports open failures with the file's error string. It reads at most kMaxBytes plus one byte and fails if the file is larger, then parses. If the result is not an object, it reports "damaged" with the parser's error string. UnconfirmedPayments::Left does almost the same, but merges the non-regular-file and open cases into one vague message. Each keeps its own fail lambda. The duplication is the real problem.

I'll move the file handling into a shared ReadJsonFile(path, maxBytes, &document, error) and add a small FailWith(error, why) helper in place of the lambdas. The contract I want from ReadJsonFile: it returns false with an error for I/O, size or parse failures. It returns true with a null document when there is nothing to read, meaning an empty path or a missing file. The caller then treats a null document as "no marks" and checks only the top-level shape and its own content. Since parse errors are reported inside the shared reader, the caller's shape message can no longer use parseError. It becomes "it holds no object" here, and "it holds no list" in UnconfirmedPayments. One edge case to check: a file holding literal `null` may parse to a null document, and it would now be read as empty rather than damaged. I need to look at how the helper handles that.

The per-entry validation stays the same: positive integral values up to INT_MAX, with the same message. Tests should cover an empty path and a missing file (both empty, true), a directory path, an oversized file, malformed JSON, a top-level array, and a bad id value. Each error case must return false and set a message naming the path.